When the channel table refuses to store what a read brings back, the channels should be written all or not at all. Today the table can be left half-updated, so the user sees a data failure while some channels have already changed.

Right now `ReadSequence::store` decodes each channel record and pushes its fields into the table one at a time with `setField`, then calls `MoveNext`. If the table refuses partway, the channels before the failure are probably already stored. Failing fields may also raise the failure more than once. I want a single store instead. I copy every row's current values with `value(row, field)` and overlay the decoded channels. Then I hand all `kChannelCount` rows to the table in one `replaceRows` call, so rows not read stay as they were. I still need to check that the refusal surfaces as a `DataError`, so the existing catch shows `DataFailure` once and returns before the emergency record is saved.

Cursor placement changes with this. After a short reply I step `MoveNext` up to `min(channels, kChannelCount - 1)` times, ending after the last row read, or on row 16. The full-reply `MoveFirst` goes away. Both rely on `replaceRows` leaving the cursor on the first row, which still needs a look. The test covers a full reply (18 records) and a short one (4). It should pin one `DataFailure` message, the emergency set untouched, the squelch display still " 3" and timer3 still active.